The Setup dialog has no way to choose where backups are written, and picking a modem port only takes effect on a list selection, not on a typed device. Users want to set a backup folder (typed or browsed) and have OK check their settings before saving.

Today the header declares the backup options only as the three radio buttons and SpnBackupKeep. The port combo reacts through CboPortDevice_Activated(int), so only a choice made from the list counts. A typed device name goes unnoticed. I want a path field, TxtBackupPath, with a BtnBackupBrowse button beside it, probably opening a QFileDialog. I am switching the port handler to take the text as it changes, so typed names count too. A ShowPortDevice(com) helper can then fill the combo when the COM option changes.

OK should call ChecksPass before saving. Rather than re-check every setting, I keep loaded_, a copy taken when the dialog opens, and check only what differs from it. That way a bad value saved long ago does not block an unrelated edit. The Backup frame gets taller, so the rows below it have to move down. A test should cover a typed port device, a backup path that fails the check (OK must refuse to save), and a check that ignores settings the user did not change.